The output limiter only watches the samples themselves. When a frame goes over the ceiling, it cuts the gain in a single step. That step is audible. It also lets overs between samples through: a mix can sit just under full scale sample by sample and still peak above it once reconstructed, which is what broadcast loudness meters report. I want the final output to stay at or below -1 dB true peak, including after the conversion to 16 bits. Gain reductions should arrive smoothly rather than as jumps. Quiet passages must still come through untouched.

Today `Limiter` is a small struct. Per frame it takes the larger absolute sample of left and right. If that exceeds `kCeiling` (0.999), it sets the gain to `kCeiling / peak` immediately and stores the distance from 1 in `reduction`. The gain then recovers exponentially using a per-frame `release` that the constructor derives from an 80 ms time constant. It has two flaws. First, the gain drops in a single step on the very frame that is too loud, so the waveform is multiplied by a discontinuity. Second, it only sees sample peaks, and a band-limited signal can swing well past its samples between them. A sample-peak ceiling just under full scale therefore says nothing about the true peak.

I'll replace it with a true-peak limiter that looks ahead. The detector estimates, for each frame, the waveform a quarter, half and three quarters of the way to the next frame. It uses a 4x polyphase FIR with `kPhaseTaps` = 12 taps per phase, a Kaiser-windowed sinc with beta 6, and each phase normalised to sum to 1. The frame's true peak is the largest of those points and the frame itself. Measuring a frame needs the six frames after it (`kDetectorAhead`).

If a frame needs a gain below 1, the gain should reach that value by that frame, ramping down in a straight line over the `kAttackFrames` = 40 frames before it. So each measured frame's needed gain is kept, and a frame i frames earlier may keep at most 1 − (1 − r)·weight[i]. The total delay is `kLatency` = 46 frames, about 1 ms at 44.1 kHz. Release keeps the existing 80 ms behaviour. I'm not oversampling the whole output path: that costs far more, and only the detector needs the extra points.

The gain will aim at -1.2 dB (`kCeiling` = 0.8710) while the promise is -1 dBTP (`kTruePeakCeiling` = 0.8913). Gain changing within a frame's neighbourhood and 16-bit truncation can each push a little past the target, and the gap absorbs that. `FilterBound` reports the worst true peak the filter can produce from samples within ±1. That is useful when reasoning about and testing those margins.

The latency has knock-on effects. `Idle` can no longer be just `gain == 1`. A loud frame may already sit in the look-ahead while the gain is still 1, so I track `sinceReduced_`. The limiter is idle only once it reaches `kAttackFrames`, because then no window still holds a reducing frame. Renders that share one gain, the stems, need the same delay without their own detection, which is what `Delay` is for. `Clear` empties the delay lines and resets the gain. The mixer should call it whenever it drops the sound, so stale frames don't leak into the next render. To avoid per-frame overhead, `Process` works on buffers in chunks of at most `kChunk` = 1024, with fixed arrays holding the last `kLatency` inputs and the last `kAttackFrames` needed gains. `Frame` becomes a wrapper around it. `Process` lowers `lowestGain`, can record per-frame gains, and returns the largest input true peak, so callers can still meter and share gains. The delay lines start at zero, so the first `kLatency` output frames are silence.

Existing engine tests that index exact output frames will need to skip the first `kLatency` frames. A helper that renders extra frames and drops those would keep the expected values unchanged. New tests should check several things: loud material, including signals whose overs fall between samples, never exceeds -1 dBTP measured by an independent true-peak meter; gain never steps down abruptly ahead of a peak; signals well below the ceiling pass through bit-exact, only delayed; `Idle` stays false while a loud frame waits in the look-ahead; and `Clear` leaves nothing behind.